When a participant has two games in the same round, the later one replaces the earlier one in his record. The opponent of that earlier game still holds it in his own record. The audit says nothing about such games today, so these inconsistencies pass unnoticed. The audit should report each such game under its round, naming which player's record alone holds it.

Today every played board goes through AuditPairing and then AuditColours for White and for Black, with no check on whether both players' records actually hold that game. With Ann – Bea, Cid – Dee and Ann – Cid all in round 1, Ann's and Cid's records keep only their game against each other. Bea and Dee keep the first games. The audit still charges those first games' colours to Ann and Cid and reports no problem. I will compare EntryOfRound of each player's record with the board's opponent. A new OneSidedGame event goes out when exactly one side holds the game, and m_Figures records which side. Pairing stays audited, but colours count only for a side that holds the game, or for both when neither does. AuditEventKinds rises to 6, and the report text for the new kind still needs writing.

The test pins the exact wording of both lines, in board order: "(in Bea's record only)" and "(in Dee's record only)". It also checks that exactly two "round 1:" lines appear, so no spurious colour or score events join them. It expects status 0.